Calling close() on a reader can let a native failure escape straight out of the Python method instead of raising a Python exception, unlike the reader's other methods. That can bring down the interpreter. close() should report failures as ordinary Python exceptions, and closing an already-closed reader should still quietly succeed.

Right now Reader_close checks the receiver, marks close_pending and calls FinishClose whenever instance.state is still set, then returns None. It is the one method here with no guard around its body. Reader_memory_usage, just above it, returns through a Guarded lambda, which probably turns native exceptions into Python errors. If FinishClose throws, nothing catches it at the C API boundary. The other methods probably enter through EnterReader. I can't reuse that, because it likely rejects a reader that is already closed, and a second close must remain a no-op. So I wrap the existing body unchanged in Guarded and leave a comment saying why EnterReader is deliberately skipped.

The receiver check moves inside the guard too. That is harmless, since it just returns nullptr with an error set. A test should show that calling close twice returns None both times. It should also show that a failure during FinishClose comes out as a Python exception rather than aborting the process, if such a failure can be provoked.